Reading a large source file fills a fresh buffer whose ends usually miss the large-page hint, because the buffer seldom starts on a 2 MB boundary. Large buffers should be backed by large pages throughout, and running out of memory should make the read fail cleanly.

Today ReadWhole allocates with new char[] and then calls PreferLargePages. On POSIX that function advises MADV_HUGEPAGE only for the whole 2 MB pages inside the buffer. Since new[] gives no 2 MB alignment, the partial page at each end keeps small pages, and the advice splits the mapping at those points. The fix that fits is to choose the alignment when allocating. A new AllocateFileBuffer uses posix_memalign on a 2 MB boundary once the size reaches 2 MB, advises the whole buffer, and uses plain malloc for anything smaller. The Windows side just uses malloc. Memory from malloc has to go back through free, not delete[], so SourceFile's unique_ptr gets a FileBufferRelease deleter, defined in this file, that calls FreeFileBuffer.

Allocation now returns null instead of throwing, so ReadWhole returns false. I also release the old buffer and set capacity to 0 before allocating the new one. That lowers peak memory, and if allocation fails the SourceFile is left empty with a capacity that matches. Tests should cover a file just under and just over 2 MB, reuse of the buffer for a smaller later read, and that a read whose allocation fails leaves data null and capacity 0.